Several test suites each decide on their own whether a zivor run left temporary files in /tmp. Some give files from parallel runs a wait before counting them, others compare a snapshot directly. Tests running side by side then fail when they catch another run's short-lived files. All suites should share one check that tolerates concurrent runs.

Right now this file defines new_temp_files for its own suite. It snapshots ztest::leftover_temp_files() at construction. Its now() collects the files that are new since then and keeps polling with nap() until deadline(10) passes, dropping any file that disappears. Elsewhere the same idea exists in other forms. One suite has appeared_since, which waits up to 20 times with 500 ms sleeps. One has a loop that gives up once no zivor process is running. Another compares only files with the "tzivor-cr-" prefix and checks for equality with no wait. Two tests diff snapshots directly. Since the runs of other tests create these files too, any check that does not wait for them to go away is flaky.

I'll move the class into the shared ztest helpers. There it can't rely on this file's nap() or deadline(), so it will poll with usleep(100000) up to 100 times, still about ten seconds. Its header comment will state that limit. This file will then drop its own definition and just keep using ztest::new_temp_files through a using-declaration. Each other suite should swap its ad hoc check for this object and report whatever now() returns. The error messages need a look: they should use *begin() on a set instead of front(), and only dereference when the set is non-empty. A test should pin down that a file which stays in /tmp is reported, and that a file which comes and goes within the wait is not.